On a small screen (large scale factor or big fonts), the template manager dialog scrolls its whole form, so the "Fermer" button can end up scrolled out of sight. The close button should always stay visible under the form, whole and reachable, however little room the screen leaves.

Today ScrollWhenTooSmall puts the whole page into a QScrollArea that is the dialog's only layout item. It sizes the client from the page's size hints, expanded to `least`, and fixes the dialog to that size when it fits the room, scrolling otherwise. Because TFormTemplateManager places BtnClose in the page's grid at the bottom right, the button scrolls with everything else. On a cramped screen the user may have to scroll just to find how to close. I want an optional `footer` widget, defaulting to null so other callers are unaffected. It goes under the scroll area, and the scroll area gets stretch 1 with zero spacing. That way the footer keeps its own height and only the page shrinks.

The client size has to take the footer into account. Its height adds the footer's height hint, its width is the larger of the page's and the footer's, and then it expands to `least`. I still need to check the too-small branch, so that the room left for the page subtracts the footer rather than clipping it. The template manager then builds "Fermer" in a right-aligned row on the footer. A test should pin down that, with a screen too small for the page, the close button stays fully inside the dialog and on screen.